Opening a large dataset reads every row on the calling thread, so the interface freezes until the read ends. Rows should be readable on another thread and connection, and the dataset should then open with them exactly as a normal open would.

Today `DataSet::load()` calls `fetchRows` on the dataset's own connection and hands the result straight to `m_held->hold`. It also sets `m_updatable` from `fetched.writable` and handles the detail case. That is the only way rows reach the dataset, so a background reader on its own connection would have nowhere to put what it read. I want to split the part of `load()` after the fetch into a private `hold(FetchedRows&&)` that any source can use. Then I add a public `openWith` that runs `hold` plus `announceReset(State::Inactive, false)` inside `changeRecord`, mirroring what `open()` does. The worker also needs `selectStatement()` and `parameters()` made public so it can read the same thing on its own connection.

If the dataset is already active when the rows arrive, `openWith` should do nothing. Rows read here since then are as new as the ones that came from elsewhere. Those rows were read and committed in a transaction of their own, so no rollback record is noted for them. Tests should check three things: `openWith` gives the same columns, rows, updatability and a single reset that `open()` gives; it leaves an already open dataset alone; and a detail dataset still gets its master-detail handling through `hold`.